MP3 decoding through libmpg123 reads the input a few bytes at a time, because the library fetches each frame's header and body separately. Each of those small requests goes straight to the input, which is wasteful. Small reads should be served from a larger chunk of input read once, while seeking and the reported input position stay correct.

Right now the codec's read callback hands every libmpg123 request directly to the InputCursor, and the seek callback reports cursor.Position(). I will put a buffer of kBytes (32768) between them. A read that finds the buffer empty refills it with one cursor read. A request at least as large as the buffer skips it and reads straight through, to avoid a needless copy. Otherwise each read takes min(size, end_ - at_) bytes. The position the codec sees is the cursor's position minus the bytes read but not yet taken. InputPosition must report that same value, or decodePosition_ drifts ahead of the codec.

Seeking drops the buffer. SEEK_CUR is relative to the codec's position, not the cursor's, so I turn it into SEEK_SET first. I only clear at_ and end_ if the cursor seek succeeds, so a failed seek keeps the buffered bytes valid. An empty refill at end of input gives end_ 0, and then a read returns 0. Tests should check that many small reads return the same bytes as direct reads, that Position is correct across refills, and that SEEK_CUR with bytes still buffered lands on the right offset.